When a peer is added against a router that already has thousands of WireGuard peers, the window's memory climbs higher than it needs to. Adding a peer should keep peak memory at one copy of the router's peer list, so that large routers stay usable.

Today add_peer_to_router reads every peer with api.read_all(WG_PEERS) and keeps the result in the local `before`. It only uses it to check with first_with_key whether the public key already exists. Because `before` lives until the function returns, it is still held while the later or_fallback block runs. If that block reads the peer list again, which the rest of the function probably does to find the newly created record, two full lists are resident at once. On a large router that doubles the peak.

The simplest fix is to stop naming the first list. I pass the or_fallback result straight into first_with_key as a temporary, so it is destroyed once `existing` is initialised, before the second read. The behaviour stays the same: an existing record is still returned early, and a failed read still falls back to an empty list. The only thing that changes is lifetime. I'll add a comment saying why, so nobody brings back the named variable. A peak-RSS benchmark against the large simulated router would show the effect better than a unit test can.